The capture tests have a private helper, an always-on-top window of one colour that stands in for something the user keeps above the picture. Other tests now need that same covering window, and also need to repaint it in another colour while it is up. Share it so each test suite does not copy it.

Right now the Capture test file defines a Cover class inside an anonymous namespace. It is a frameless, stay-on-top tool window that sets its palette colour, turns on background filling, sets its geometry, shows itself, waits until it is exposed, and then waits 200 ms for the compositor. Because it lives in that file's anonymous namespace, no other test can use it. Its colour is also fixed once it is built. I want a single definition in the shared test-support header and source, next to SolidImage and WritePictureFile.

I will split out a SetColour method that sets the palette and calls update(). The constructor then uses SetColour rather than setting the palette inline. The header has to include QWidget in place of the forward declaration, because Cover now derives from it. The support source needs QTest for the exposure wait. Here I only delete the local class, and the existing capture tests should keep their behaviour unchanged with the shared Cover. The repaint from SetColour only happens when the event loop runs. I will note that in the header so callers know to pause before grabbing the screen.